Every window of the tool shows only Chinese, so English-speaking users cannot read it. The interface should also be available in English, with a menu to pick the language, applied at the next start. Code tables and parameter names must keep their Chinese form in model and parameter files and in journals, so that saved files and records stay the same whichever language is chosen.

Today a CodeEntry carries its text as a QStringView, and CodeTable keeps the text for other codes the same way. Drop-down lists are filled with those texts directly. List and serial-setting forms read currentText(), and SelectEntry matches by findText. So what a window shows and what the model stores are the same Chinese string. If I translated that text in place, model files would change with the language, and SelectEntry would fail to match texts loaded from a file. I plan to hold the texts as UTF-8 const char* so they can act as translation source keys, and to keep them Chinese as the held form. A ShownCodeText function maps a held text to the chosen language and returns any text it does not know unchanged.

Callers that read entry.text now need QString::fromUtf8. BaudCode is one of them. Combo boxes will store the held text as item data: ChosenEntry reads it back, and SelectEntry uses findData. Read-only boxes display ShownCodeText. Editable boxes keep the raw value, because a translated value could be written back. Tests should check that a combo selected from a Chinese stored value round-trips to the same string in English mode. They should also check that ShownCodeText passes unknown text through unchanged.